When the page calls notify or open_log, or the tray's log item is clicked, the app waits for the desktop service (notification daemon, file manager) on the thread that dispatched the call, which is the main loop. A slow service can take its whole time-out, freezing the app meanwhile. These should wait elsewhere and still deliver the call's answer once the service replies. The test shell needs a way to act as such a slow service.

The fake shell's notify and reveal log the event, take the mutex, check the configured error and record the call straight away, so it cannot act like a slow desktop service. I want tests to install a hook that runs on every notify and reveal, on the calling thread, before the fake answers, and that is told which service was asked ("notify" or "reveal"). It has to run outside the mutex. A test's hook blocks until the test releases it, and the test meanwhile reads reveals() or clears the hook, so holding the lock would deadlock. So I copy the function under the lock and call it after releasing it. It goes after the event is logged and before the error check, so failing calls wait too. I leave open_url alone.

Elsewhere, dispatch_command moves open_log and notify onto a detached thread that owns the call. The tray's log and show_data items probably get the same treatment, so the tray tests must poll for reveals. A test should pin down that dispatch returns while the hook blocks, that no answer exists yet, and that "null" arrives once the service is released.